Author import stops after a fixed maximum number of lines, and it does so without a word. The rows that are left are dropped unseen, because the file ends up in Done and is never read again. When this happens, the error log should say which file it was and that lines after the limit were not read. Also, when a row fails to be written to the database, the logged error should name the file and line it came from, just as parse errors already do.

ImportAuthors reads the file with a for loop that stops once the line counter exceeds kMaxImportLines or ReadLine fails. Either way, the code that follows closes the file and logs the good/bad counts. Nothing tells a truncated file apart from one that was read to the end, and the counter is scoped to the loop, so nothing can find out after the loop. I will move the counter out of the loop. Then, if it passed the limit and one more ReadLine still returns a line, I will report "Import Author: Lines after N not read (name)" through ErrorAuthors. Testing only the counter would wrongly flag a file of exactly kMaxImportLines lines, so the extra read is needed. It costs nothing because the file is about to be closed. A test should write 99999 blank lines plus two rows. The 100000th line must be imported, the next must not be, and the message must appear.

Separately, ImportAuthorRow only receives the TAuthorImport. Its exception log therefore cannot say where the row came from. I will add a Where field to the struct and fill it in ParseAuthorLine from its where argument, then append it to the "Import Author Error:" text. The where text starts with a space, so I will fix the header comment to show " (staff.csv line 3)". I will add the includes for std::string and std::vector.